The menu bar look-and-feel source no longer matches the project's formatting style. Several statements in the popup-menu drawing code run past the column limit: the inset working rectangle, the tick checkbox rectangle, the tick stroke call, and the call to the base `getIdealPopupMenuItemSize`. `getPopupMenuFont` is also still squeezed onto a single line. A formatting check over this file should come back clean, so style noise stops appearing in unrelated reviews. Menu rendering and sizing must stay exactly as they are today.

The menu bar look-and-feel behaves correctly, but its layout is inconsistent with the formatter's expectations. In `drawPopupMenuItem`, some lines overflow the column limit:

- the `working` rectangle built from `area` with a 4-pixel horizontal and 1-pixel vertical inset
- the `checkBox` rectangle used for the "make default" item
- the `strokePath` call that draws the tick with a curved, rounded `PathStrokeType`

The forwarding call in `getIdealPopupMenuItemSize` overflows too. `getPopupMenuFont` is written as a one-line function body, which the current style probably no longer allows. The same kind of drift appears in the dialog look-and-feel and in the icon button painting code, so this looks like one formatter pass across the look-and-feel sources, not a single outlier.

I want this change to be whitespace-only, so it can be reviewed at a glance. There are other options. I could shorten the checkbox line by pulling the centre-Y expression into a local, or shrink the `working` construction with `reduced` or `withTrimmedLeft`. Either would change how the code reads, and a call like `reduced` could quietly alter rounding or the exact insets. Breaking the argument lists where the formatter wants them keeps every expression and cast exactly as it is. Expanding `getPopupMenuFont` into a normal braced body is likewise purely cosmetic: it still returns `itemFontHeight` with the plain style.

The main risk is a slip while rewrapping. Examples would be dropping an argument, reordering the `box, box` pair, or changing the `isSeparator ? 6 : standardItemHeight` override that follows the base call. I need to make sure `idealHeight` is still overwritten after the base class computes it. The early return and the highlighted branch should stay untouched. The other look-and-feel files get the same treatment. In the dialog code, `buttonPlaces` is also being reworked to build an array; that needs its own careful check for the zero-button and multi-button cases, because it is more than whitespace.

Verification should show two things. First, running the formatter in check mode over this file reports no differences. Second, the build is unaffected and there is no visible change. Popup items should draw with the same inset highlight, the "make default" checkbox and tick should look the same, and separators should still measure 6 pixels tall while other items use `standardItemHeight`.